The SMBIOS table tests still build boards from an in-memory ini string. A board now keeps its flash image in its own directory, so the tests should bring boards up the way a real board is loaded: from a directory holding a board.ini. Each test, including each case in the key table loop, needs a fresh directory that is removed afterwards, so runs do not share or leave behind flash images. Flash should be as small as possible to keep the tests cheap. Error messages should still report the right line in board.ini.

Today the `PublishedTables` fixture and the `SmbiosKeys.KeysShapeTheTable` loop call `board.Parse(ini, "board.ini", ...)` and then `board.PowerOn(...)`. Nothing touches the filesystem. Since the flash image is written into the board's directory, that in-memory path no longer fits. The tests should use `board.Load(dir, error)` against a real directory so power-on has somewhere to put the image. Whether `Parse` alone can still power on with flash is something I still need to check in the board code. Either way, going through `Load` matches how boards are really brought up.

I'll add a small RAII helper that makes a unique directory with `mkdtemp` under /tmp and removes it with `std::filesystem::remove_all` in its destructor. Its power-on method writes board.ini (a `[flash]` section naming the smallest part, component0 = 0xEF4013, 524288, 4096, followed by the test's ini) and then runs `Load` and `PowerOn`. Putting the flash section in the helper keeps every test case short and makes them all use the cheapest flash. The fixture owns one instance; the loop makes a new one each iteration, so every case gets a clean directory and cleanup happens at the end of each iteration. In the fixture I declare `directory` before `board`, so the board is destroyed before its directory is removed. The fixture's `PowerOn` now copies the message into `error` every time, not only on failure. Callers only read it on failure, so that costs nothing.

There is a side effect to handle. Two flash lines now come before the test's ini, so a key that used to be on line 2 is on line 4. `ARecordTypeBeyondOneByteIsRefused` has to look for "board.ini:4: [smbios] qxi_type". That is also a useful check: it confirms that line numbers are counted from the actual file that `Load` read, not from the fragment.

I need `<stdlib.h>` for `mkdtemp`, plus `<filesystem>` and `<fstream>`. The tests should keep checking what they did before: where the entry point is, what the table contains, and that an out-of-range record type is refused with the file and line in the message.